The regsvr tests each carry their own copy of plumbing that several other test suites also reimplement. That plumbing covers making and removing a scratch folder, reading a file into a string, and running a command while capturing its exit code and output. The copies differ slightly: some folders are named after the process id and test name, others come from mkdtemp; some file reads are binary, others are not. I want these tests to rely on the project's shared test helpers. The scratch folder, process runs and file reads should then behave the same everywhere, and fixes land in one place.

Right now the regsvr fixture builds its own scratch folder in its constructor. The path is the system temp directory plus a name made of "mundor-regsvr-", the pid and the current gtest test name. The destructor removes it with remove_all. The file also defines its own ProgramRun struct and ReadFile. Regsvr() opens the command with popen, reads it in 256-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 for anything abnormal. The registration test carries a near-identical copy of this, the registry test makes its own folder with mkdtemp, and the nubex and import suites have their own TempDir and ScratchDir. None of it is wrong; it is just duplicated, and it has drifted in small ways.

The shared temp-folder code is moving into the mundor::test namespace, and it gains a ReadFile that reads in binary mode. So I will make dir_ a mundor::test::TempFolder and pull ReadFile and ProgramRun from that namespace. Regsvr() becomes one call to mundor::test::RunProgram with the same command string. That string still has env -u MUNDOR_REGISTRY, XDG_DATA_HOME pointing at the folder, MUNDOR_SYSTEM_REGISTRY at the sistema path, and 2>&1. I am keeping the command exactly as it is so the behaviour under test does not change. Only where it runs and how it is captured change. The TempFolder's mkdtemp name replaces the pid/test-name scheme, which also avoids collisions without depending on gtest state in the constructor.

UserRegistry() and SystemRegistry() keep composing paths with dir_ / "...". That only compiles if TempFolder supports operator/; the registration test relies on the same thing with dir_ / "registry.ini", so it probably does, but I should confirm it. For the env assignment I need the plain path, so I use dir_.path().string(). ProgramRun has to expose status and output as before, because the tests read run.status and run.output. I need to check that the shared RunProgram returns it with those member names, and that it keeps -1 for abnormal exits.

There is no new behaviour to test here. The existing regsvr tests are the check: they must still pass, find the registry files under the temp folder, and leave nothing behind once the TempFolder is destroyed. The build must link the shared helper sources into this test target, so the CMake test target probably needs a look.